The list-box subclass callback type does not promise that callbacks never throw. Yet every callback runs inside a window procedure, where an escaping exception cannot be recovered. The type should require non-throwing callbacks, and existing callbacks, including the main form's and the test's, should meet that requirement.

ListBoxControl::Subclass is a plain function pointer type. It is called for every message the control receives, before the control's own procedure runs. That call happens inside Win32 message dispatch, so an exception thrown out of a subclass would have to unwind through system frames, which it cannot do reliably. MainForm::ListBoxSubclass already wraps its body in try, and the window procedure is already noexcept. Nothing in the type records that contract. I want noexcept on the pointer type itself. Then any callback without noexcept fails to convert at compile time, instead of relying on each author to remember.

Since C++17, noexcept is part of the function type. A non-noexcept function therefore no longer converts to the new pointer, so every implementation has to change with the type. That means the declaration and definition of MainForm::ListBoxSubclass and the test's RecordKeys. Any other subclass callbacks in the project probably need the same edit. RecordKeys calls push_back, which can throw. Under noexcept, a bad_alloc would terminate the program, and that is acceptable in a test. The main check is that the project compiles. A static_assert could also pin down that the callback type is noexcept.